Reading a memo's declarations into the style panel and writing them back does not give a stable result. Text can change from one read to the next. A string, comment or bracket that never closes swallows whatever the panel writes after it. An escaped quote is taken as the start of a string. Comments that belong to the next line get attached to the declaration before it. The panel also treats "overflow-wrap" and similar properties as parts of "overflow". What is wanted: reading, writing and reading again leaves the panel and the kept text unchanged, so that repeated edits never drift or corrupt a sheet.

The reader normalises the memo's lines into one text and removes every copy of the unsupported marker. It then splits the text into declarations. For each declaration, `NotesOf` strips the comments out of the value and collects the comments that trail the ";". Declarations the panel can take are cut out, and the rest is kept as unsupported text. Several small assumptions in this path break the round trip.

The first is in `Covered`. It treats any property that starts with "overflow-" as covering the Overflow slot. That catches overflow-wrap, overflow-anchor and other properties that are not longhands of overflow, so an unrelated declaration holds back the panel's overflow. The longhands are overflow-x, overflow-y, overflow-block and overflow-inline. I will name those four exactly rather than keep a prefix with exceptions.

The second problem is values that never close. If a string, comment or parenthesis in the value is still open at the end, or a trailing comment has no "*/", then the value reaches to the end of the text. If the panel takes such a declaration and writes it back in the panel's place, everything written after it ends up inside it. `NotesOf` should track quotes, bracket depth and unclosed comments and record that the value runs to the end. The reader then marks that candidate as not takeable, and also any candidate whose bare value is empty, since it would be written as nothing. This is simpler than trying to close the construct myself, which would change what the user wrote. Backslash escapes matter here as well: an escaped quote or bracket must not open a string or change the depth. That applies both in `NotesOf` and in `NormalizeDeclarationsKeepCase`, where the escaped character should also pass through without folding. Normalisation also always appends a closing ";". If a string is still open, that ";" lands inside it, so every read adds one more. I will only append it when no quote is open.

Trailing comments are collected up to the next declaration, which can run past a marker. Whatever follows a marker belongs to the next line, not to the declaration before it. While erasing the markers I will record where each one stood. Erasing proceeds forward, so the recorded positions stay valid and ascending. A lower_bound on the declaration's end then gives the stop for its trailer.

Two spacing issues remain. `SplitUnsupported` can produce a line that starts with the blank left after a comment that stayed on the line before. The next read would turn that blank into a line end again, so leading blanks should be trimmed as each line is pushed. Cutting declarations out of the text also joins the pieces on either side of each cut, which can leave doubled blanks or similar. Running the kept rest through `NormalizeDeclarationsKeepCase` once more makes it match what the next read will find.

Tests should pin down several cases. Unclosed strings, comments and parentheses must be kept rather than taken, and reading them again must not grow a ";". An escaped quote must not open a string. A comment after a marker must stay with the following line. overflow-wrap must not hold back overflow. Beyond single cases, a generated round trip should check that fonts and colours written from a panel read back the same. One existing normalisation test feeds an unclosed quote and expects a trailing ";", so its input needs the quote closed.